Some tools post thunder:// and qqdl:// links whose Base64 text ends with more "=" than its letters need, for example one "=" after complete data, or three where two are due. Today these real links fail to open. They should open as lenient decoders read them, including in percent-escaped form. A lone trailing letter must still fail.

Right now `Base64TextOf` stops after at most two "=", and `OpenLayer` feeds the payload to `base64::Decoder` unchanged. When the letters already make full groups, any "=" is surplus, and the decoder probably rejects it, so the link fails as "not valid". With three "=" the cap leaves one behind, and text glued to the padding is not treated as the link's. So a run of "=" either reaches the decoder when it should not, or is cut at an arbitrary point. Raising or removing the cap alone does not help, because the decoder would still see the surplus.

I will have `Base64TextOf` take the whole run of "=", so the extent of the link is right. Then, just before feeding the decoder, I trim the padding to what the letter count mod 4 needs: none, two or one. The case of one letter mod 4 cannot end a text, so it keeps its padding and fails as before. Tests should cover one surplus "=", three for two, two for one, a percent-escaped surplus, and a lone letter that still fails.